The simulator calls the description of a simulated modem a "spec". That word is overloaded: the same code also uses it for the settings table and for the `--fault` argument. Give the modem description an unambiguous name everywhere it is passed or stored. Simulator behaviour should stay the same.

Today ModemChip takes a SimulatedModemSpec, runs it through CompleteModemSpec, and keeps the result in spec_. It reads spec_.model and spec_.revision from there to choose the factory profile, which S-registers exist, and how many stored number characters fit. SimulatedModem does the same and also passes spec_.firmware to its microcontroller. Meanwhile the chip's settings table is typed SettingSpec, and the option help says `--fault SPEC`. "Spec" therefore means three unrelated things. I'll rename the modem type and its header to SimulatedModemVariant, along with the completion helper, members and accessor. The table type becomes SettingEntry, and the help text says FAULT.

This is a pure rename. The model and revision checks stay as they are: "Rev 1" modulation and the "Rev 3" capacity of 31 versus 32. Every include, constructor, the spec() accessor and SimProgramOptions::spec have to change, and so does any other caller, which still needs a search. The existing tests only need the type name updated, and they should keep passing unchanged.